Every change to the parts lists, even an edit to a single list, sends one bare "parts lists changed" notification. Listeners cannot tell which list it was, so they must refresh all lists. The notification should name the affected list, or say that every list changed, so views can update only what is needed.

Today Session emits partsListsChanged() with no argument in three places. loadPartsLists emits it after reading the saved lists and clamping m_activePartsList into range. redesignatePartsLists emits it when a relabelling changed something. partsListChanged(int list) emits it after a single list is edited and the saver is started. setActivePartsList also routes through partsListChanged, but it passes -1 rather than the new index, so even that path loses which list is meant. I am giving the signal an int: the index of the changed list, or -1 when every list is affected. Loading and redesignation touch all lists, so they pass -1. partsListChanged forwards its own argument. setActivePartsList now passes the list it has just made active, matching the header comment that the index also covers a list becoming the active one.

Giving the signal an argument rather than adding a second signal keeps one connection point for listeners. The cost is that every connect and handler elsewhere must accept the int and treat -1 as a full refresh. I still need to check those call sites. I also need to check what partsListChanged does internally with its argument, since setActivePartsList no longer sends it -1. A test should cover four cases: an edit to list n carries n; switching the active list carries the new index; loading carries -1; and redesignation carries -1 only when something actually changed.